The import tests only check the case where the host passes a context that has no status callback. A host may also send a request with no host context at all, and nothing checks that the import then behaves the same. It should give the same result and the same sequence of operations, make no calls, and leave nothing live, for both a valid and a broken GIF.

Today WithoutACallbackTheImportRunsTheSameAndSaysNothing builds one silent ImportOptions with callback set to false and compares that run with a normal one. It checks that the result matches, that no calls were made, that the log is equal and that live is empty. The harness always fills request.hostContext with the address of its context, so a null context is never tried. The import path that dereferences or skips a missing context goes untested. I need an option that makes the harness pass nullptr instead.

In the test I run each GIF silently twice, once with the context present and once without it. SCOPED_TRACE names each case so a failure shows which one broke. I compare unheard.Ops() with heard.Ops() rather than the raw log. The exact log entries probably reflect context-dependent detail that legitimately differs when there is no context. What must hold is the same sequence of operations. I still need to confirm that Ops() exists on ImportRun and projects the log that way. The good and the bad GIF must both pass with the same result, no calls, and an empty live.